Saving a backup copy of the open database ("Speichern unter") copies the file's bytes. If another program, such as a viewer or sync tool, has switched the file to a write-ahead log, the latest commits sit in that log and are missing from the copy. A copy that fails partway can also leave a broken file under the chosen name, destroying an older backup. The backup should contain everything committed, whatever the journal mode, as one self-contained file. A failed copy must leave the chosen name as it was, and the reason must be reported, including the German "file in use" message.

Today `ApplicationWindow::saveAs` asks for a target, takes the live database's file name (or `m_dbName`), and calls `copy(source, target)`. On failure it shows `systemError()` after clearing `errno`. That is a plain byte copy of the main file. SQLite keeps the journal mode in the file itself, so once some other program sets WAL, commits can live in the `-wal` file until a checkpoint runs. With `wal_autocheckpoint = 0` and the other program still holding the file open, that may be never. The copy then silently lacks data. The byte copy also writes straight onto the target, so an error midway has already overwritten whatever was there.

The copy therefore belongs in `OrvoDB`, which owns the connection, as a new `copyTo(path)` that uses SQLite's online backup. It reads the main database's pages in one read transaction, so it sees what is committed including the log, and it waits on locks through the connection's existing busy handling. I also considered two cheaper routes. Checkpointing the log before a byte copy depends on the other program's readers and still races with its writers. `VACUUM INTO`, close to the `VACUUM` that `compact()` already runs, writes directly at the path and refuses an existing file, so it cannot keep an older backup intact. The backup API gives me the pages, and I control where they land.

Atomicity comes from writing into a `QTemporaryFile` named after the path with a `.XXXXXX` suffix, in the same folder. I open it once so it exists, then close it and point a second SQLite connection at it with READWRITE and NOMUTEX only. Only when the backup finished cleanly do I `std::rename` it over the target, because `QFile::rename` would not replace an existing file. Auto-removal stays on until the rename succeeds, so a failure leaves no part beside the path. On the copy I set `journal_mode=DELETE` before closing. Otherwise a WAL setting copied from the source would make the backup sprout a `-wal` file when opened, and the test wants the copy to be one file with nothing beside it.

There are edge cases in how errors are reported. If `sqlite3_backup_step` returns BUSY because another program holds an exclusive lock past the wait, `sqlite3_backup_finish` does not report that lock. So I keep the step's code unless the step reached `SQLITE_DONE`, and only then take finish's result. A close failure counts as an error too. To show BUSY in German, I split `statementFailure` into a static `failureOf(code, text)`, because the code here comes from the backup rather than from `sqlite3_errcode(handle)`.

The method takes the mutex, refuses when there is no handle, and refuses while the connection is inside a transaction, since the copy could not know how that transaction ends. If the target is the open file itself, judged by canonical path, it returns true. Replacing it would leave this connection writing to an unlinked file. In `saveAs`, a null live database is reported as not open, and the reason shown becomes `getErrorTextValue()`.

Tests should cover both journal modes. One variant uses a second connection in WAL with autocheckpoint off that inserts a second club. The copy must list both clubs and stand alone in its folder. For failures, one case uses a missing folder and another holds the source with `BEGIN EXCLUSIVE` and a zero busy timeout. Either way, a pre-existing file at the target keeps its old bytes, no temporary part remains, and the held case shows the German in-use text.